Feet in rendered figures still read as hands. The toes are long, separate digits that look like fingers, and a bare strip above the foot looks like a wrist. There is also a depth fault at a folded knee: a hand or foot lying between the thigh's front and the shin folded back along it shows through the thigh, although the thigh should hide it. Both errors make tangled poses hard to read. Feet should look like feet, with short round toes led by the big toe. The fold should hide any third part behind the thigh, whichever part is drawn first. Tests should hold both in place.

The foot test already walks the foot's capsules for each side. It records `behind`, `front` and the tip of each digit, but it says nothing about a toe's shape. In the model the big toe runs from z 6.3 to 9.4 with a base radius of 1.1, and the other toes are just as slender. A toe roughly three times as long as it is wide is a finger. I want the test to encode the rule a viewer applies: a toe's reach past its base, meaning its length plus its tip radius, must stay under one and a half times its base width, 1.5 × 2 × ra. Under that rule the present big toe fails (about 3.1 + 0.9 against 3.3). The reshaped toes pass: 1.25 base and 8.3 tip for the big toe, shorter and rounder ones beside it.

Toes are also not all equal. The big toe should be the largest, and the others should step back from it. I'll keep the big-toe capsule as I loop. For every other digit that is not `kForefoot`, I'll require a smaller `ra` and a tip that lies more than 0.5 behind the big toe's tip along `forward`. This depends on order: the big toe has to come before the other toes in `f.capsules`. If it doesn't, `bigToe` probably still holds its default radius, and the comparison fails for the wrong reason. The model does draw kBigToe first, so I'll say so in a comment on the variable.

The fold bug is in `Raster::sweep`. When two parts are folded, the depth test compares flattened axis depths. Otherwise it compares against `z`, which holds whatever surface was last written. At a folded knee the shin wins against the thigh by axis even though its surface lies behind the thigh's surface. So `z` drops from the thigh's front to the shin's front. A hand drawn later is tested against that shallower value, passes, and shows through the thigh. The fix that fits is a second buffer, `cover`, holding the nearest surface any part has written. Non-folded tests compare against it, while `z` still feeds shading and contours. I could have made the folded branch refuse to lower `z`, but that would break the shin-over-thigh silhouette the axis ranking exists to produce.

For a test I'll build the fold by hand rather than search for a pose. The thigh runs across the view at depth 0 with radius 4, so its front is at 4. The shin lies folded back along it at depth 2.5 with radius 1, so its front is at 3.5. A hand crosses both. At depth 3 its front is at 3.75, which is between the two fronts and must be hidden. At depth 4.5 it is in front of both and must show. Each case runs with the hand drawn first and drawn last, because the fault only appears in the second ordering, and a fix that only works for one order would not be correct. I set hip, knee and ankle so the shin counts as folded against its thigh and the leggings shading knows where the shin is.

The check reads the centre pixel of a 250-pixel render spanning 40. Pale skin should come out above 150 grey and the purple cloth below 120. I'll assert first that the value falls clearly into one of those bands, so that a shading change breaks the test loudly instead of turning into a quiet wrong answer. Then I'll compare "skin" against the expected visibility.

Two more changes go with this. The leggings hem moves down toward the ankle so the bare strip no longer reads as a wrist. The foot also gets an instep capsule so it reads as a wedge and not a plate. Neither of these gets a new assertion here. I should still rerun the existing shin and forearm tone tests, since the hem affects them.